The screenshot tool (quorvex_screenshots) captures the main window at its designed 756 x 491 size, but only with nothing selected. The buttons that appear under the grid when a row is selected therefore never show up in any picture. That state should get its own 756 x 491 shot in English and in every requested language. Documentation and translation review would then cover those buttons as well.

In shootLanguage, the window is resized to 756 x 491 and settled, main-756x491 is saved, and then the tab widget is flipped to the mapping and source pages for further shots. At no point does it select anything in the import grid, so the selection buttons stay hidden in every capture. I want one extra picture right after the plain main shot: look up the grid by its object name lvImport as a QTableView, select row 0, save selection-756x491 with the language suffix, then clear the selection. Clearing matters because the later page shots and the maximised shot should look exactly as they do now.

I fetch the grid with findChild rather than reaching into TfmMain's internals, which keeps the tool independent of the form's members. This assumes lvImport exists and is a QTableView, which I should confirm. It also assumes the loaded statements give at least one row, since otherwise selectRow(0) does nothing. The header comment needs updating to list the new shot. A check worth adding is that the selection image really shows the buttons and the following mapping-page image does not.